In the jump animation, the arms swing too high once the character leaves the ground. Around takeoff and through the airborne stretch they go nearly overhead, and they also flare far out to the sides as the swing grows. The jump should look like a natural athletic leap: a strong forward-upward arm drive that stays below vertical and keeps the arms near the body.

In jumpClip, the stations profile drives arm swing in degrees against phase. It peaks at 150 at takeoff (phase 0.36) and eases to 120 by 0.64. Then it drops to 10 as the body crouches to land. Each arm's hangingArm spread is radians(6) plus 0.15 times the absolute swing, so at 150° of swing the spread term adds roughly 0.39 rad of sideways flare. Together these put the arms overhead and splayed out, which reads wrong.

I want to keep the timing and the other columns of the profile (hip height, lean, heel rise). So I only lower the two airborne swing stations, to 105 at takeoff and 90 through the flight, and leave the 70 at phase 0.32 so the upswing still rises smoothly. I also cut the spread coupling from 0.15 to 0.06 and raise the base from 6 to 8 degrees, so the arms keep a little clearance at rest but stop ballooning outward at the peak. The elbow formula stays as it is, so its bend at the peak shrinks a little along with the smaller swing. This is probably part of a wider retune of arm poses: the idle spread defaults, the walk swing and the run arm bias are being adjusted too. A check should confirm that the peak swing stays below vertical and that the arms never pass through the torso at low swing.